The comparison view walk keeps record offsets as 32-bit integers: the directory it lists, the next record, the link it follows, and the offsets it reports on damage. Callers already hold offsets as 64-bit values and narrow them with casts when they build a walk or ask for a path. Once a comparison file grows past what 32 bits can address, the walks and statistics read the wrong records. Offsets should stay 64-bit from the caller down to the damage report, so large comparisons list, count and report correctly.

Today TCompareViewWalk takes its directory as an int32_t, and next_, offset_, from_ and parent_ are int32_t too. So are the local offsets in the constructor and in Next: the candidate found through ForwardLink, the record being read, and the chosen sibling, next or directory link. The Fail helper that builds the TLogDamage text takes int32_t as well. The constructor already reads FirstOffset into an int64_t, and the walk starts at that offset for the root. The 32-bit types sit between 64-bit sources and 64-bit consumers, which forces callers like TComparisonStatisticsWalk to write static_cast<int32_t>(dir) when they build a walk. Any offset past the 32-bit range is truncated without a warning.

I am widening every offset in the walk to int64_t: the constructor parameter, Offset(), Fail's parameters, the members, and the locals in the constructor and Next. I am not adding a separate large-file path, because a single type is simpler and lets the casts go. kNoOffset compares the same as a 64-bit value, so the root check (dir == kNoOffset) and the end-of-chain checks behave as before. The record link fields such as NextSiblingOffset should probably be 64-bit too, or at least widen cleanly. ForwardLink, ReadRecord and GetFullPath need to accept int64_t, which is why their callers in the statistics code lose their casts. The test helper LoggedRecord::Offset moves to int64_t as well.

A test should walk a comparison whose records lie beyond the 32-bit offset range, or else check that Offset() and the damage text report a large offset exactly. It should also confirm that a root walk still starts at FirstOffset.